Several test files draw onto an off-screen white bitmap and each builds and tears down the device context, bitmap and white fill by hand. This copy-pasted setup is easy to get wrong, and if a test bails out early the GDI objects leak. I want one shared helper that gives a white drawing surface of a given size and cleans itself up automatically.

Today the grid test that checks a too-wide value is clipped gets a screen DC, creates a compatible memory DC and a 120 by 20 bitmap, releases the screen DC, selects the bitmap, fills it white with a solid brush and deletes the brush. At the end it deletes the DC and the bitmap. A tracker-test fixture repeats nearly the same steps in SetUp, clearing with PatBlt and WHITENESS, and in TearDown it restores the old bitmap before deleting. So there are two ways of whitening and two cleanup orders, and the grid test's cleanup only runs if the test body finishes. A small RAII type, platform::Canvas, built from width and height and exposing dc, fits better than a shared fixture base because the grid test only needs a surface in one test.

Its constructor does the create, select and white fill, and its destructor puts back the original bitmap and deletes the bitmap and the DC. It must not be copyable, or a copy would free the handles twice. In the fixture, canvas has to be declared before dc so that dc = canvas.dc sees a live handle. TearDown still swaps in the stock black pen and deletes the pen it pulls out, which happens before the canvas is destroyed, so that stays in place. The fill must still match kCanvasWhite. The existing pixel tests, Inked, Blank and the inside/beyond counts, show whether the new surface behaves the same.